One connection-chain test calls the fixture's TearDown from inside its loop to close the window between rounds. That misuses a framework hook and would quietly pick up anything TearDown does later. The test should close the window through a plainly named fixture step.

Today ConnectionChainTest's TearDown does a single job: if there is a window, it calls destroyWindow on it. The test about pressing Enter in a name edit after the unit went away runs several rounds. After each round it checks that the error was reported once, that the connection type is offLine, and that retiredObjects reaches zero. It then calls TearDown() by hand and clears modal.shown. This works only because TearDown happens to do nothing but close the window. It also reads as if the test ended there, and any cleanup added to TearDown later would run in the middle of the test.

I'll move the window-closing code into a protected closeWindow(). TearDown will call it, and the loop will call it instead of TearDown. Behaviour stays the same for now. Closing has to be safe to repeat, because the framework still runs TearDown after the last round. The if (window) guard covers that only if the window is cleared after it is destroyed, so that part of the body still needs a look. The existing test already covers this path.